Every record currently visits every table item in the first pass's counting loop. That includes items whose condition can never hold and that have no once-per-change flags to clear. Items whose condition always holds still have that condition evaluated each time. Large runs spend time on this. The counting loop should skip that dead work and still produce the same cells.

Today the constructor marks an item `never` when its condition is constant and does not hold. `accumulate()` still walks all of `items_`. For each item it clears the once flags if the once variable changed, then calls `t.condition.holds(vars)` unless `never` is set. So an item with a constant false condition and no once rule costs a loop iteration for nothing. An item with a constant true condition re-evaluates that condition on every record, even though `holds(nullptr)` already answered it. I will keep `items_` as it is, since other code may rely on its offsets. I will build a separate `counted_` list for the record loop. It holds items whose condition is not constant, or holds, or that have a once variable. A never item with a once variable has to stay in the list, because its flags must still be reset when the variable differs.

I will also add an `always` field, so the loop skips `holds` when the condition is known to be true. A constant that is not fixed cannot be `always`, because `always` requires `fixed`. Tests should pin down several cases. Cell totals must match the earlier behaviour for constant-true, constant-false and variable conditions. Once-per-change counting on a never item must stay correct. Offsets into `cells_` and `once_flags_` must be unchanged for the items that remain.